The character and race editor windows fit a page to its location area only at the moment the page is shown. When the window is later resized, the current page should keep filling that area in both editors, and both should behave the same way.

Today CharWindowFrame::ShowPage and RaceWindowFrame::ShowPage size the incoming page with next->resize(mLocationFrame->size()) and then show it. That is a one-time size. Probably nothing resizes the page again when mLocationFrame changes size, so after the user resizes the window the page keeps its old geometry. I could add resize handling to each frame class, but both editors need the same behaviour. So I am putting it in one shared helper in editor/common, PageAreaFit. It watches mLocationFrame and asks a callback for the page to fit. The callback is a lambda returning GetPage(mCurrentPage), so the helper never holds a stale page pointer across page switches.

Each constructor creates the helper before SetCharacter or SetRace. Each ShowPage calls Fit() once the new page is shown. The helper has to cope with GetPage returning null, for example when mCurrentPage is -1 before any page is chosen. I declare the member in both headers. A test should resize the window after switching pages and check that the visible page still matches mLocationFrame's size.